Installing the sending service today says nothing when the default body template of a document kind is absent. The failure only shows up later, at send time. The pre-install check should list each missing default template at the path where it belongs, so the setup can be fixed before the service runs.

Right now LoadUBLTemplate finds a kind's body template in that kind's template folder. If the template is still in the root folder, it moves it there first. When neither copy exists it just leaves Content empty, and TemplateFault explains the gap only at send time. ServiceBeforeInstall feeds CheckBeforeInstall through a site of callbacks, so the natural fit is one more callback, MissingTemplates, backed by a function in the header that takes the root path. I don't want to reuse LoadUBLTemplate for this, because it moves files and caches their text. A check before install should only look.

For each of eFatura, eIrsaliye and eMustahsil, I take the kind's first entry in UBLTemplateFiles and drop any "%s" from it. The invoice kinds share one folder and one template, so three entries cover them. A template counts as present if it sits either under Root/folder/XMLTemp or in Root itself, since the root copy would still be moved into place. If it is in neither, I report its full path under Root/folder/XMLTemp, because that is where it belongs. The existence checks use error_code so an unreadable path can't throw. A test should start from a root with no templates and expect three paths. It should also put one template in the root only and check that this kind is not reported.